The print-record report saves its finished workbook to the documents folder and opens it through its own private steps. Other reports that hand a workbook to the user would have to repeat that same logic. We want one shared way to do it, with the same behaviour as today: never overwrite an existing file, open the file with the default application, and return the saved path.

Right now PrintRecord takes a name built from "2019打印表-" plus the code. It passes that name to a file-local helper, unusedPath. That helper returns "<base>.xlsx" in documentsFolder(), or "<base>(2).xlsx", "(3)" and so on while the file exists. PrintRecord then calls book->save and openWithDefaultApplication, and returns the path. None of this is specific to the print record. It belongs beside Workbook, so any report can hand over a workbook the same way.

I'll add a free function to the workbook header, showToUser(book, name). It saves with the same no-overwrite numbering, opens the file, returns the path, and raises Error if the save fails. PrintRecord then calls it directly, and the helper and its QFile include go away from this file. The workbook source needs QFile and the platform header for documentsFolder and openWithDefaultApplication.

While I'm in save, I'll skip the shared-strings part when no strings exist. A test should save a numbers-only workbook and reopen it, checking that cell (1,1) reads "1". The existing PrintRecord error handling stays the same, since failures still surface as runtime errors.